Today orbctl write puts a settings file into the unit even when the file holds values that the fields' rules do not allow. The settings window would never have accepted those values, yet the unit would run with them. The refusal should be the default, with --force as the deliberate override, and each offending value should be named. Reading a unit that already holds such values should name them too. Text that comes from a file or the unit, such as a path, a value or an error, should not reach the terminal raw.

Right now `DeviceSession::load()` counts a read as good when the ReadDone box appeared and no decode error did. It says nothing about what the record holds. `RunWrite` loads the file into the session's workspace and goes straight to `session.save()`. `writeWithBackup` loads the file, opens a session and reads the unit for the backup. Neither path checks the values against the fields' rules, so whatever the file holds goes into the unit. `say()` also writes its text between `prefix_` and the newline as is. The backup failure path prints `error.what()` directly, and that string can carry a user-supplied path.

`LoadSettingsFrom` is getting its own notice for each out-of-rule value, and the settings stay as loaded. That is the right behaviour for show, export and diff, which only describe a file. So the refusal does not belong in the loader. It belongs where the harm happens, which is the write. I'll add a small `requireWithinRules(line, file)` helper. Unless `line.force` is set, it throws `CliError(ExitStatus::Refused, ...)` with the file name and one fixed sentence when `OutOfRuleValues` on the record is non-empty. The loader's notices have already listed the individual values, so the refusal only needs to summarise and point at --force. The top-level handler prints it with the "orbctl: " prefix.

Placement matters. In `writeWithBackup` the check goes right after the file is loaded, before the `DeviceSession` is built. That means a refused write never reads the unit or creates a backup. In `RunWrite` the session already exists, because the file is loaded into `session.workspace()`. The check still comes before `session.run`, so the unit should not be written. I should confirm that constructing the session doesn't already touch the port.

For reads, `load()` should name each out-of-rule value via `say(OutOfRuleText(value))`, but only once the read has succeeded. A failed read or a decode error returns Failure as before, without the list. The values are reported, not refused: reading changes nothing, and the user needs to learn what the unit is running with. `load()` probably also feeds the backup and diff paths, so those will show the names as well, which seems right.

For terminal output, I'll pass everything `say()` prints, and the backup error, through `TerminalText`. `BoxLines` now sanitises box lines too, so some text may get cleaned twice. I need to check that `TerminalText` is idempotent, so an escape doesn't get escaped again. `RunRead`'s report loop becomes the shared `PrintReport`, so read and show print the report the same way. The direct `ReportLines` include then goes away in favour of the `OutOfRuleValues` header.

Tests should pin down the following:
- Write with an out-of-rule file and no --force exits with Refused. The message names the file, and the unit gets nothing.
- With --backup the refusal comes before any backup file exists.
- With --force the write goes ahead.
- A read from a unit holding such a value lists it and still succeeds, while a failed read lists nothing.
- A path containing control characters appears in the messages in sanitised form.